GPS positions from MP4/MOV recordings with a timed text or telemetry track land on the wrong second when the receiver's clock jumps. Each fix is placed by its GPS time, so a jump (for example 14.0, then 16.47) inserts an empty second, and every later position shows up a second late on the map. Fixes read from a timed track should stay on the second of video at which their sample starts, whatever their GPS time says. Separately, side files in the public side layouts should be recognised as GPS sources, both by file name and by their opening bytes.

Today `ScanSamples` walks the boxes and, for tracks whose `tkhd` kind byte is 3 or more, reads each chunk named by `ReadChunkOffsets`. It takes up to `kSampleRead` bytes per chunk and hands them to `sink_.OnBlock`. The sink only gets the bytes, so the fixes inside can only be ordered and binned by their own GPS timestamps. That is where the inserted second comes from. The container already says exactly when each sample plays, but the scan throws that away.

I want the scan to work out the second of video for each chunk and pass it along. The sink interface gets `OnTimedBlock(data, size, second)`. Its default forwards to `OnBlock`, so sinks that don't care keep working unchanged. Whichever sink the extractor uses will probably need to override it, and that needs a look. To get the second I need three things. The track's timescale comes from `mdhd`: the version byte sits just after the 8-byte header, and the timescale is at offset 20 for version 0 or 28 for version 1. Sample durations come from `stts` runs of count and duration. Samples per chunk come from `stsc` runs of first chunk and count.

I'll put this in a new `ChunkSeconds` helper next to `ReadSampleTable`. It walks the chunks from 1 and advances the `stsc` run whenever the next run's first chunk is reached. For each chunk it records the start of that chunk's first sample in seconds, then skips that chunk's samples through the `stts` runs. I could have gone per sample, which would mean reading `stsz` and splitting chunks. But the scan reads each chunk as a single block anyway, so the first sample's start is the right time for that block. Run counts are capped by the box sizes and `kMaxCandidates`, like the existing table readers.

Failures should degrade gracefully, never mis-place a block. The helper returns empty when the timescale is 0 or either box is smaller than 16 bytes. It stops short, giving a shorter vector, in several cases: `stsc` first-chunk values fail to increase, the first run starts after the current chunk, or the `stts` runs run out. Any chunk without a computed second falls back to plain `OnBlock`, which keeps the old behaviour. Because the timescale and the `stts`/`stsc` boxes are gathered while walking, I reset them at each `tkhd`. That stops one track's tables from leaking into the next. I also rely on `mdhd`, `stts` and `stsc` coming before `stco` inside a track, which is the usual order. If they don't, the helper sees empty boxes and falls back. Chunks that read empty are still skipped, as before, rather than passed on.

Side files are the second part of this work. `ZovGpsSourceKindOf` and `ZovGpsSourceKindOfContent` should return a new `kSideText` when the helpers in `gps/zov_gps_side.h` recognise a layout. The name check runs after the existing extension checks, and the content check after the KARUGPS/GPSINFO tag check, so nothing that matched before changes kind. `Run` treats `kSideText` like `kNone`, because the extractor reads those files itself. The header comments on the enum and on both kind functions need updating to match.

For tests, I want a built MP4 whose telemetry payloads have a jump in GPS time (14.0, 16.47, 17.46, then 18.45 and 19.44). It should give exactly five fixes in order. The seconds should be 14, 16, 17, 18, 19, with a payload lacking a fix filled between its neighbours and each payload keeping its own latitude. The comparison against ExifTool on real samples should also change. The old expectation was one row per GPS second from first to last with none missing. The new one is one row per payload in order, with no row inserted across a jump.